The queueing benchmark's drain thread just drops the items it takes. Workers will soon stop freeing items and hand them back to the queue, so the job thread frees them on later appends. The benchmark should mimic that, so the per-item cost and allocation counts it reports reflect what the job thread will really pay.

Today CBenchTransmitter's drain loop takes batches from the queue and calls lstItems.clear(). That frees the items on the consumer thread, the way workers do now. The queue is changing. Workers will give settled items back through ReturnSettled, still in their list nodes. Each Add then reuses the oldest settled node and frees the item it held, on the queueing thread, outside the lock. If the benchmark keeps clearing, Add would always take the push_back branch. Every append would allocate a node, and no freeing cost would land on the timed thread. Both the "allocs" counter and the per-item time would then describe something that no longer happens. So the drain thread should call m_ptrSolrTransmitterPrivate->Queue().ReturnSettled(lstItems) in place of clear().

ReturnSettled empties the list, so the loop's reuse of lstItems still works. Past kMaxSettledItems waiting, the queue frees the extras itself. That only matters if the timed thread stops queueing, which probably bounds memory between benchmark cases. The header comment and the class comment need rewording to say the items are handed back settled, not dropped. I expect allocs per item to fall once the steady state is reached.